Buttons made for the window list, workspace actions, tool bar list and recent-file list come out as plain buttons today. The same happens to custom, label, check-box and radio controls, which are not made at all. Menus and bars built from these ids should get the working list and kind controls.

Right now CTKControls::CreateControlOfType returns a plain CTKControlButton for every tkctButton id, and it returns null for custom, label, check-box and radio types. So the list controls never appear. Menu items converted to buttons have the same gap. Menu conversion needs the MFC ids of the recent-file list's first entry and the first control bar. This header defines fallbacks for other frame ids behind #ifndef guards, so I add ID_FILE_MRU_FILE1 as 0xE110 and AFX_IDW_CONTROLBAR_FIRST as 0xE800 the same way. Where MFC is present, its own values win.

In the other file, a shared helper maps tkidWindowList, tkidWorkspaceActions and AFX_IDW_CONTROLBAR_FIRST to their list controls. That way the menu path and the type path agree. The recent-file list differs between the two paths. By type it is keyed on tkidRecentFileList and is skipped when the control is temporary. From a menu it is keyed on ID_FILE_MRU_FILE1. OLE items from a menu need both the first verb id and the matching text. A custom control keeps its constructor's m_nType, so Add must not overwrite it.

Tests should pin down each id-to-class mapping and the temporary recent-file case. They should also check that a custom control's type is preserved.